The `vortan-sim` tool has `info` and `attributes` subcommands, but neither does anything yet. Both just exit with status 2.

`vortan-sim info FILE` should check a saved game the same way loading it would. If the file would be refused, it should print the reason and exit with a distinct status. Otherwise it should print a short summary: world size, difficulty, day and turn, each player's kind and piece counts, neutral cities, and land masses.

`vortan-sim attributes [--ini FILE]` should print what the program would read from the settings file at start-up: the per-piece values, the sound choice and the colour mode.

This matters because it lets saved games and settings files be inspected without running the game.

Right now `RunInfo` and `RunAttributes` ignore their `Args` and return 2, with a comment saying they are not written yet. Each needs real behaviour, and a user has to be able to tell a bad command line apart from a file that is refused. I'll keep 2 for usage errors, reported on stderr with a `vortan-sim:` prefix. A refusal gets its own exit code, 4, and its message goes to stdout in the form "path: refused: reason".

For `info`, the point is to judge the file exactly as a load would, so I won't write a second validator. I read the bytes with `ReadFileBytes`, capped at `kSavedGameBytes` plus one. That way an oversized file still arrives long enough for `CheckSavedGameBytes` to notice it is too long. A file that cannot be read is refused with "cannot be read".

Once the bytes pass, I decode the four sections directly with `DecodeSettings`, `DecodeState`, `DecodePieces` and `DecodeWorld`, at offsets built from `kSettingsBytes`, `kStateBytes` and `kPieceTableBytes`. I use these instead of the game's full load path. That path probably does more than fill a `Game`, and the tool only wants to look. The `Game` goes on the heap through `make_unique`, since it is likely large.

The summary walks the piece slots and counts non-empty records by owner and type. It then walks the map, counting City terrain cells as neutral cities and non-zero land masses by cell count. City counts per land mass take both owned City pieces and neutral City cells.

Per-player lines print the kind name from a small table indexed by `kind`, an "eliminated" marker, and only the piece types with a non-zero count, using each type's key. The header line reports the game state:
- "game over" when `gameActive` is not 1;
- "demo" when `demoMode` is 1.

The difficulty and kind names come straight from tables indexed by the decoded values. I am relying on `CheckSavedGameBytes` to have rejected out-of-range settings, and that is worth a look.

For `attributes`, the honest answer to "what would start-up read" is to run the start-up steps themselves. So I call `ResetToProgramStart`, set `settingsPath`, call `LoadPieceAttributes`, then call `LoadSetupOptions`. The only argument is `--ini` with a file name. Anything else, or a missing name, is a usage error. With no `--ini`, the path is empty, which the profile reader already treats as "use the defaults".

`LoadSetupOptions` reports the sound choice through menu check marks. I attach a small `PresentationHooks` subclass that records `CheckMenuItem` calls. If none of `NoSound`, `PcSpeaker` or `SoundCard` ends up checked, I print "sounds none". Otherwise I print `app.soundMode`, then colour as 0 for monochrome and 1 otherwise. The per-piece lines cover Army through Para and show in-use, days, moves and fuel.

The profile reader's number parsing and loose name matching already have their own tests. For these commands, a test should pin down four things:
- exit 4 and the exact refusal line for a truncated or oversized file;
- exit 2 for a wrong argument count or a bad `--ini` flag;
- the summary lines for a known saved game;
- `attributes` output against an ini that sets specific days and moves values and a sound option, plus one with no `--ini` at all.